Saving settings over a QELD.CFG shorter than six bytes writes over it in place, which grows the file. On FAT32 or exFAT SD cards, a power cut can then leave zeros that are neither the old bytes nor the new ones. A short file should instead be replaced whole, so the game never finds a damaged config.

Right now save_cfg_data asks open_in_place to take any file of at most cfg_size bytes and write over it where it stands. It falls back to open_replacement only when there is no file or the file is too long. Writing six bytes over a three-byte file changes its length. On FAT32 and exFAT the new length can reach the device before the new bytes do, so a power cut leaves zeros. The cure is to write in place only when the length stays the same: open_in_place takes a file of exactly size bytes, and any other file is written beside it and renamed into place.

A short file the player may not write must still be refused with the same "Could not reopen file" report, not quietly replaced. So known_too_long keeps excluding only longer files, and a shorter one is opened first and then declined. The comments in save_cfg_data and the header need rewording. Tests should check several things. A six-byte file keeps its hard link and permissions. A short file is replaced whole, and its second name keeps the old bytes. A read-only short file is refused. A short file in an unwritable folder fails on the .cfgedit-new file. The lower-case case also needs a check.